When the process runs under the "C" locale, archives written by the 7z writer lose every file whose name contains non-ASCII characters. The library converts file names through the locale. Names must be converted as UTF-8 whatever locale the process was started with, so archives keep all their entries.

The 7z writer converts file names through the current locale. Under the default "C" locale, that conversion cannot represent non-ASCII characters, so those names are dropped. Calling setlocale globally would fix it but would change the whole process, including other threads and formatting. So I want a scoped, per-thread switch in the platform layer, using uselocale. The class will be non-copyable, because it owns a locale_t and restores the previous one when it is destroyed.

To change only LC_CTYPE, I duplicate the thread's current locale and apply newlocale with LC_CTYPE_MASK and "C.UTF-8" on top of it. The other categories are left as they were. If duplocale fails I do nothing; if "C.UTF-8" is not installed, I free the duplicate and do nothing; either way the destructor sees a null fLocale and skips the restore.

I store locale_t as void* so the header does not need locale.h. Callers around the 7z writing still need to create the scope; which ones is still to check. A test should archive a file with a non-ASCII name under the "C" locale and check that the entry survives. It should also check that the thread's locale is restored afterwards.